The open and save list dialogs only offer "QLY Files|*.qly". Because of that, a list stored under another name cannot be picked for opening. A name typed without a suffix is saved as it is and then does not show under the list filter. Also, saving or loading a list does not mark the list as unmodified and does not record it among the recently used lists. As a result, the unsaved-changes marker and the recent lists entries drift from reality.

Today chooseListFile gives both the Save List and Open List dialogs the single filter "QLY Files|*.qly" with filterIndex 1. A comment there justifies index 1 by there being only one pair. SaveListFile writes the file and calls setListPath. LoadListFile sets the rows, sets the path (or an empty path when the list was cut), updates the list info, and warns about a cut list. Neither clears the modified state, and neither records the path anywhere. The window now shows a modified marker in its title and keeps a recent lists menu, so both have to be fed from these two places.

For the dialogs I keep the list filter first, so filterIndex 1 stays right. The open dialog gets an extra "All Files|*" pair. The save dialog keeps the single pair and asks the platform dialog to add the filter suffix, so a typed bare name ends in .qly. After a successful save, and after a load that was not cut, I call setUnmodified and add the path to RecentLists. A cut load also gets setUnmodified, but it stays untitled and is not recorded, because reopening it would not give back what is on disk. Tests should pin down the two filter strings and the suffix flag, that a save gets the suffix, and that the title carries the "[*]" placeholder after save and load.